The reference texts under "Числа", "Теория" and the other menus are all built when the window opens, even though most are never looked at. The About box is probably made up front too. I want each of these built only when it is first needed. Nothing the user does should change. Every catalogue entry must still appear in its menu, in catalogue order and only once. Alt-letter navigation must reach menus that were never opened. Double-clicking a result must still open its text. F1 should open "Теория" and Ctrl+Q should exit, both working before any menu has been opened, with each key shown beside its item.

Today `ReferenceMenus` takes the `TForm1` and, in its constructor, walks `reference::ReferenceCatalogue` from start to end. It adds a sub-menu or an action under the form's menus N3, N4, N5, N6 and N59, and a macro connects each item to its own `componentClick` slot. Because everything exists from the start, the tests simply call `findChild<QAction *>` on the form by component name. `menusHoldTheCatalogue` compares each menu's children right after construction.

I want the menus to fill on first use. So `ReferenceMenus` should sit on the `QMenuBar` and take an open callback rather than the whole form. It should be attached through a helper that returns the pieces, so the tests write `attachReferenceTexts(*m_form).menus`. It should be able to hand out `item(i)`, `menu(name)` and `barMenuOf(i)`, each building only what it is asked for. Once items can be missing until their menu opens, `findChild` on the form stops being a reliable way to reach them. The tests' `trigger` helper, and the reading-links test's helper, must ask the menus object by catalogue index instead. The reading-links test also cannot pre-attach a spy to every item, so it spies once on `QMenuBar::triggered`, which relays an action from any sub-menu.

The risky cases are the orders in which things get built. A double-click can ask for an item deep in "Числа" before that menu has ever been shown. When the menu later opens, it must not add that item a second time or put it out of order. I will make `menusHoldTheCatalogue` data-driven on what was asked first: nothing, a plain digit item (N13), a digit sub-menu (N51), a row item (N1471) and "Теория" (N62). The test then opens every menu from the bar as a user would. It checks that the object found there is the very object returned earlier. It also checks that each menu's contents equal the catalogue grouped by parent, plus N1's "О программе" and "Выход", which gives 15 menus with 9 entries in N3.

Keyboard access is the next edge. A `QMenu` matches access letters only against actions it already holds. So a sub-menu reached by typing must fill before it is shown, not afterwards. I will test Alt+Ч, then 5, then Д on menus that were never opened, and expect exactly one trigger, of N30.

Shortcuts are where lazy building could quietly break things. An action that does not exist yet cannot answer F1. The shortcut items therefore have to be live from the start, or be built when the key is installed. I will pin this with a test that presses F1 and Ctrl+Q on a freshly shown window and expects one `triggered` carrying N62 or N2. "Выход" hides the window, so that test shows it again. The menu must also display the key, so the test checks that clearing the action's shortcut makes the menu's size hint narrower. Keeping the F1 key in a small table next to the catalogue lets the menus apply it when the item is made.

The About box follows the same idea. I will add a test that no box exists until "О программе" is chosen, that the version label reads "Версия 1.1", and that choosing the item again reuses the same box. The test files need `program_parts.h`, `QMenuBar` and `QSignalSpy`, and I will add a small `q()` helper for the catalogue's `string_view` fields.